The numeric-field commit fuzzer requires an accepted value's text to commit back to exactly the same image on the first re-commit. That fails when the stored value gets rounded differently on a second pass: typing "5.04" into the BEC voltage shows 5.0V, and committing that again stores 5.0 V. I want the fuzzer to check the real contract instead. An accepted value should show as the field formats its stored image. Re-committing that text once may change the image. After that, nothing should change.

Right now, after an accepted commit, the fuzzer commits `first.text` again. It aborts unless the status is Accepted, `again.image == first.image` and the text matches. That is stronger than the promise. A typed entry with more precision than the field keeps, like "5.04" for the BEC voltage, is stored as-is the first time. Its text shows the rounded 5.0V. Committing that shown text then stores 5.0, so the image moves once. The header comment states the old, over-strong promise and needs rewriting to match.

I'll check a three-part contract. First, the text must be how the field formats what it stored. I'll compare it with `FieldText(id, layout, first.image)`, which needs `SelectLayout(family, param_version)`. That brings in the display header, and a missing layout counts as a failure. Second, re-committing the text must be accepted, keep the same text, and store an image that still formats to that text. Third, a further commit of `again` must leave the image untouched and the text unchanged. That catches any value that keeps drifting or flipping between two encodings. Using `accepted()` rather than comparing status to Accepted probably widens what counts as success, so I should check what it covers. The existing rules still hold: no crash, and a text of at most 31 characters unless the status is NotStored.